The rebuild tests can only drive a rebuild the way the window does. They build a full UI test session, tick or untick stream boxes, put the output folder into the work-directory option, press the rebuild button, and then read button states and raw stream-table arrays to check the result. This ties every rebuild check to the GUI layer, so the rebuild logic cannot be exercised or trusted on its own. Rebuild tests should instead work through the engine directly. They should read a file, choose which streams to keep, rebuild into a folder, and check the outcome and what was scanned, with no window state involved.

Right now each rebuild test creates a TestSession and calls readEvo. It clears boxes with untick, writes the output folder into window.options.eWorkdir, and then calls bRebuildClick. The checks go through the window as well. They look at button flags like bRebuild, bDemux and bCancel, at session.run.OutputBusy and at ui.errors, and they read stream ids from table.VideoIds, AudioIds and SubIds, plus FirstVideoPtm and LastVideoPtm from the table. Options such as cbContinue and cbRBAdvanced are also set on the window. Every test is really a GUI test with the rebuild buried inside it.

That matters because the engine is being split out. Pack rules now take a RebuildStreams built from a SelectionSet in place of a StreamTable plus WindowState, and the CLI tests need to read back output without a window. So these tests should call a core-level harness, CoreRebuild. Its read takes a path, an optional continue flag and scan options. Its deselect takes captions, its rebuild takes a folder and an optional advanced flag and returns a RebuildResult, and selectedCaptions and scan() expose what was found. I'm keeping the test bodies the same shape so that any behaviour difference shows up as a failure and not as a rewrite.

The assertions need an honest mapping. Button states have no core equivalent. "Rebuild and Demux re-enabled, Cancel off" becomes host.run.cancellable being false, host.run.writingOutput being false and result.cancelled being false. "No UI errors" becomes result.ok(). Log lines and panels still come from a sink, now core.sink, and visibleLines moves to core. I'm keeping the exact log lines, including the raw "Continue on [b]FEATURE_2.EVO[/b]" at index 4. Stream ids come from scan().video, audio and subpicture entries by their id.

The PTM checks are the subtle part. The old table held one FirstVideoPtm and one LastVideoPtm for the whole title. In the scan, those times sit per clip in an optional dsi. For the two-file title, I first assert that there are two clips and that both have dsi. Then clips[0].dsi->firstVideoPtm is checked against 0x10000 and clips[1].dsi->lastVideoPtm against 0x520000, which keeps the meaning of "the title's times". In the bundled-sample test I compare the first clip's firstVideoPtm before and after the rebuild, again after asserting that both dsi are present, so a missing dsi fails cleanly and is never dereferenced.

Other places have to follow. The numbering tests' rebuild helper should take a CoreRebuild. readWithFastCheck should pass ScanOptions with fastCheckBytes set to 1048576, the old "1" megabyte, and logDetails turned off. The pack-rules fixture should set up selections through SelectionSet and set advancedPacks, firstVideoPtm and lastVideoPtm on RebuildStreams. The CLI test reads back through CoreRebuild, which probably needs the engine files header. Wherever cbContinue was false, read is now called with false. The advanced-packs loop passes the flag straight to rebuild.

The tests should pin down several things. The kept streams are renumbered with the expected captions and ids. The exact log text and the panel states match. The advanced option decides whether private stream 2 packs are kept. A VOB comes through byte-identical. A short final block is written only when it starts with a pack start code. Two source files produce one output carrying the title's first and last times. None of these outcomes should change. Only the way the tests reach them changes.